The drive test code in the backup engine still lives in the global namespace, and it uses the message types as global names. The other modules are moving into per-layer namespaces. This file should do the same, so that names stay scoped and layer dependencies are explicit at each use.

Right now DestinationDrive, DriveTestResult and the anonymous-namespace helpers are declared at global scope. DriveTestResult::message() builds a MessageRequest and sets MessageKind::Error and MessageButton::Ok as unqualified global names. The profile and UI code is being wrapped in backup::profile and backup::ui. That code now refers to platform::MessageRequest, shared::SystemErrorText and similar names, so the message types probably move into backup::platform. If so, the bare names here stop resolving. I wrap the whole definition file in backup::engine and keep the existing anonymous namespace nested inside it.

Inside backup::engine, "platform::" resolves to backup::platform. That lets me qualify the message types briefly rather than pull them in with a using-directive, which would blur the layer boundary. The header declaring these classes has to be moved into backup::engine to match. Callers need updating or qualification too, and that still needs a look. The behaviour of the message, its heading, text, kind and buttons, is unchanged, so an existing test of message() only needs its names adjusted and should still pass.